When qalor-report gets an unknown option, or an option that is missing its value, it currently exits with status 1. A scheduler reads that status as failed work. A wrong command line should exit with status 2, like every other usage error, and print the parser's message on stderr.

Today ReportCommand::run hands the arguments straight to QCommandLineParser::process. On an unknown option or a missing value, process prints its own error and exits with status 1. Everywhere else in this command a bad command line returns 2, for example a bad --from date or no --pdf or --csv. So the same kind of mistake gives two different statuses, and only status 1 looks like a real failure. I will call parser.parse first. If it fails, I print "qalor-report: " plus errorText() to stderr and return 2. I still call process after a good parse, because it is the piece that handles --help and --help-all. Dropping process and handling help myself would mean copying what the parser already does. The parse runs twice, which is cheap.

A test row should call "stats --month 2024-01" with a valid period. It should check for status 2 and the message "Unknown option 'month'." A case for an option with no value would also be worth adding.